Ribbon callbacks in the host need a control object to receive, the way Office hands one to a real add-in's callback. Late-bound callbacks, such as VBA or script reaching the control through IDispatch, must be able to read the control's Id, Tag and Context by name. Early-bound callers must get the same values through the control's own interface. Without this, any add-in whose callbacks inspect the control's id or tag cannot be exercised. The tag can be non-ASCII and must come back intact. Unknown members and attempts to write must fail the way Office's do.

The host already reads the ribbon XML and records its namespace, tab, groups and errors. Nothing yet produces the IRibbonControl that Office passes as the first argument to onAction and similar callbacks. A callback that reads control.Id or control.Tag has nothing to call. I am going to add a factory, MakeRibbonControl. It takes an id and a tag as UTF-8 strings and a window IDispatch, and returns a ComPtr<IRibbonControl>. The window will be an AutomationObject in the test.

The control has to answer two kinds of caller. Early-bound callers use the vtable getters get_Id, get_Tag and get_Context. Late-bound callers go through IDispatch::GetIDsOfNames and Invoke. I could write a full type library and let ITypeInfo drive Invoke, but that adds a registration or resource dependency for three read-only properties. A small hand-written dispatch table that maps names to DISPIDs and to the same getters keeps both paths on one implementation. Name lookup should be case-insensitive, the way OLE automation resolves names, which is why the test asks for "tag" in lower case rather than the exact spelling.

There are some edge cases. The tag arrives as UTF-8 and goes out as a BSTR, so it needs a real UTF-8-to-wide conversion, not a byte copy; "Täg" covers that. Context must AddRef the window and hand back the same pointer, cast as IDispatch. An unknown name such as Caption has to return DISP_E_UNKNOWNNAME from the name lookup. A property-put on a known name has to return DISP_E_MEMBERNOTFOUND, because the members are read-only. get_Id allocates a BSTR that the caller frees.

The test needs the dispatch helpers DispatchGet and DispatchPut, Variant, and BytesFromWide for decoding, along with the automation object and the new ribbon_control header. It should check each property's name, its VARTYPE and its value through IDispatch. It should also check the two error codes, then confirm that get_Id and get_Context agree through the interface itself. The new source file also needs adding to the build, which still needs a look.